Key events that the plug-in sends during a request are tied only to the call that sent them when that call is a HandleKey. The request's other calls give no link back to where they sit in the request. The checks need to know, for each injected event, which call of the last request it came in. That lets a finding name the exact point in the sequence.

Today WorkerProcess::CallOf takes a serial, subtracts lastFirstSerial_ and bounds-checks the result against lastCalls_. It returns nothing for serial 0 or for anything outside the last request, and otherwise returns a copy of the call. The position it computes never leaves the function. PluginSession::CollectAndRelease only learns the call, keeps it when it is a HandleKey, and so loses where in the request each event happened.

I'll split the lookup out into IndexOf, which returns the position as a size_t under the same rules. CallOf then becomes a thin wrapper over it, so the bounds logic lives in one place and the two cannot disagree. A separate accessor is simpler than making CallOf return a pair, because CallOf's existing callers stay unchanged. The session then records one index per event in callIndex, with SIZE_MAX when the serial is unknown or there is no worker, and clears it along with the other fields.

A test should pin serial 0, a negative offset, and the first and last valid serials. It should also check that callIndex stays the same length as events.